The "Hapus Semua" confirmation on the class page's shared-programme list opens a QMessageBox directly. Tests therefore cannot answer it, and the Yes/No paths of removing all shared prodi go unexercised. It should go through the database prompter like the other prompts, and keep its "Konfirmasi" caption.

Right now shareRemoveAll returns early unless SEMUAFAK is set on qryKelas. It then calls QMessageBox::question with the caption "Konfirmasi", the text "Hapus semua prodi share?", Yes/No buttons and No as the default. Only a Yes answer runs the DELETE on KELASPST for the current KODEKLS. Because the dialog is created inline, the test prompter never sees it, and a test cannot queue an answer. The prompter's existing ask takes no caption, and confirmWarning uses a fixed "Warning" title. Neither keeps "Konfirmasi".

I'll add a virtual askWithCaption to the prompter interface. Its default ignores the caption and falls back to ask, so other implementations keep working without changes. MessageBoxPrompter overrides it to show a question with that caption and No as the default, which matches today's dialog. The test should click the button and answer No, then check that the prompted text is exactly "Hapus semua prodi share?" and that the row count is unchanged. Then it answers Yes and checks that KELASPST and qryKelasPst are both empty.